When a name typed or pasted into the file dialog names no file, the "not found" box repeats the whole text. A pasted page makes the box taller than the screen, and its OK button can't be reached. The box should repeat a full path whole and a long paste only by its beginning.

Right now FileDialog::accept, on reaching the not-found case, joins the whole typed string onto the message and passes it to platform::msgBox. With a page of pasted text, the box grows past the screen. The date box already had this fix in a local typedAsRepeated. It cut at 20 characters, added "…", and kept a surrogate pair from being split. I'll move that logic into platform as typedForMessage(typed, room) so both callers share it, and have the date box use it with its own 20.

The file dialog needs a much larger room, because a real path must still be repeated whole. I'll use 260, the classic path length. A test should type a long path containing quotes, which stays under 260 and is repeated whole, and a pasted page of 2009 characters, which shows as its first 260 plus "…". The surrogate check in the shared function guards room > 0 before indexing at room - 1.